The sun-ephemeris tool has two small problems. First, the warning for a date whose leap seconds or Earth ephemeris ERFA cannot vouch for is written twice, once for the plain instant and once in the --rotate path. The two copies can drift apart, and the wording should stay the same everywhere. Second, when --rotate is missing one of its companions, the error reads "--rotate needs --utc, --rotate and --to". That is muddled, because it names --rotate as a requirement of itself. The message should say plainly that all three options are required.

Right now frameAt and main each build the same long stderr message when the result's dubiousYear is set: frame.dubiousYear in frameAt and sun.dubiousYear in main. The text differs only in what it prints as the instant, which is `text` in one place and argv[2] in the other. Both copies carry the note that a missing leap second moves L0 by 0.0002 degree. Duplicating a user-facing sentence like this invites one copy being edited and the other forgotten.

I'll put the message in a small file-local helper that takes the instant as a string_view and call it from both places. Both call sites already have the instant as text, and argv[2] converts cleanly, so a string_view parameter fits. Passing the whole frame or ephemeris result would tie the helper to two different types for no gain. The wording stays exactly as it is now, so anything that matches the stderr output keeps working.

The rotate error currently fires when any of from, point or to is missing. Its text, "--rotate needs --utc, --rotate and --to", lists --rotate as needing itself. I'll change it to "--utc, --rotate and --to are all needed", which reads correctly whichever option the user left out. A test should check that leaving off any one of the three gives this message and a failing exit. It should also check that a dubious date yields an identical warning line from both the plain path and the --rotate path. Existing tests or docs that quote the old rotate message probably need updating, and I'll search for them.